The shared type cache calls the Windows shell functions for file info and icon overlays directly. That makes it hard to run the type cache, and the things built on it, under tests with a controlled shell. The app should supply these shell calls explicitly at startup so tests can provide their own, while real behaviour stays the same.

In InitInstance the app warms up the shell image list, the shared font and the window icon, then calls SharedTypeCache().Seed(). Today the cache reaches for the shell by itself for type names, icons and overlay indexes. I want the shell functions to be injected, so the cache gets them from whoever sets it up. In production that is the application, which passes SHGetFileInfoW and SHGetIconOverlayIndexW through a SetSource call before seeding. The include for shell_info.h probably brings in those declarations or the source type. The order matters because Seed probably queries the shell, so the source has to be set before it runs. The alternative of keeping a default inside the cache would hide the dependency and let tests silently hit the real shell. Requiring the app to wire it keeps the dependency in one visible place.

Other code needs to change with this. Tests are moving to a shared support layer, TestApp and temp drives, in place of per-suite QApplication helpers. That layer can probably install a fake source. I still need to check every other entry point that uses SharedTypeCache and make sure a source is set there too, including test binaries. A test should show that a fake source is actually used for lookups. It should also show what happens when the cache is used without a source, either a clear failure or a fallback, whichever I choose.